Decoding JBIG2 images with many large bitmaps is slower than it should be. Each time a big bitmap is built, its pixel memory comes fresh from the allocator, and the first touch of that fresh memory faults pages in one at a time, which costs several times more than clearing it. Bitmaps of about the same size are often made and dropped one after another. I want pixel memory from a dropped large bitmap reused for the next one of similar size. The memory limit on a decode must still hold, and no decode should fail that would succeed today.

Right now MonoBitmap::allocate charges the budget for the pixel bytes plus kObjectCost and then calls calloc or malloc. The destructor gives those bytes back, and data_ releases its block through the Free deleter, which calls std::free. Every large bitmap therefore starts on fresh memory and pays page faults the first time it is written. The Jbig2Budget object already lives for the whole decode and enforces kMaxLiveBytes, so it is the natural owner for a few freed blocks waiting to be reused. A process-wide pool would outlive the decode and escape the limit.

I'll let the budget keep up to four spare blocks, and only those of at least 1 MiB, since smaller ones come back from malloc without faults anyway. A spare counts as live, so the memory held back stays under the same cap. When the store is full, the oldest block is freed. A block is refused outright if keeping it would push live past the limit. Before take fails for lack of room, it drops every spare first, so keeping blocks never turns a decode that fits into a failure. The budget frees what is left when it is destroyed. I'll delete its copy operations so two budgets can't end up owning the same blocks.

takeSpare searches newest first and accepts a block only if it is at least the requested size and no more than a quarter larger, so a huge block isn't spent on a small bitmap. In allocate I take the spare before charging the budget. The spare's bytes then stop counting as live, and the charge for the new bitmap has room. If that charge throws Jbig2Failure, the spare has to be freed, or it leaks. When the caller wants zeroed memory, a reused block is cleared with memset. The destructor passes data_.release() and size_ to keepSpare. For a lazy bitmap whose data was never allocated, that pointer is probably null, and keepSpare then does nothing.

Tests should check that the memory limit still holds when spares are held, that a reused block comes back zeroed when asked, that a size mismatch beyond a quarter gets a fresh allocation, and that a decode near the cap still succeeds.